Local-time conversions in the server tab, the logging stamp, the access log, and the timestamp helpers call localtime_r and mktime directly. Only the daily-window code guards the zone reload, and it uses a lock private to that file. Under ThreadSanitizer these calls race when glibc re-reads and frees the zone data. Every local-time conversion should be serialised under one shared guard so the races go away.

Right now windowOf takes a file-local zoneLookups mutex around its localtime_r and mktime calls. Its comment explains why: mktime re-reads the zone through tzset and frees the old copy under a glibc lock that ThreadSanitizer cannot see. The other callers do not take that lock. These are ServerTab::startAll formatting serverStartTime, localStamp, localNowWithMillis, appendTime, and localNow in the clock code. So a conversion on one thread can overlap a zone reload on another. Adding more per-file mutexes would not help, because the callers need to share a single lock. I am moving the mutex into the clock code and wrapping it in localTimeOf, which returns whether localtime_r succeeded, and localMakeTime. windowOf then drops its own lock and calls both. It still keeps its fallback when the conversion fails.

Each caller needs to include platform/clock.h. There are probably other direct localtime_r or mktime calls elsewhere that still need a look. Nothing calls either helper while already holding the lock, so the non-recursive mutex cannot deadlock. A test should run localNow, windowOf and the stamp formatting concurrently under ThreadSanitizer and expect no reports. It should also check that the start time still formats the same as before.